Filters that use LIKE are slow on large tables. Each record that is evaluated reparses the pattern, allocates vectors for pattern and value characters, and copies both strings out of their variants, even though the pattern is usually a constant for the whole filter. The common "contains" filter, '%text%', does the full general match on every record. I want LIKE evaluation to cost about the same as a plain substring check where possible and never to allocate per record. Results must stay exactly the same: NULL handling, escapes, case-insensitive and collation-aware comparison of characters.

Right now `TORBExprNodeBoolean::Evaluate` calls the free `LikeMatch` with `v.AsString()` and `p.AsString()`, so both texts are copied on every record, and a NULL value becomes an empty `std::string`. Inside `LikeMatch` the pattern goes through `Chars`, which builds a vector of UTF-8 character views. A second vector of `LikeItem` is then built, the value is split into its own vector of characters, and the greedy matcher runs over indices into those vectors. For a constant pattern all of this is repeated work. The tokenising is the same every time, and the vectors are heap allocations per record.

My plan is to keep a compiled pattern on the node, as a member `like_`. It recompiles only when the pattern text or the escape differs from what it last saw. Items store offsets and sizes into a private copy of the pattern instead of views into the caller's string. The copy matters because the caller's view may point into variant storage that changes between records. For the value I drop the character vector and walk the bytes directly. A small `CharEnd` helper finds the end of the current UTF-8 character, both when advancing after a match and when the '%' resume point steps forward by one character. The backtracking must move by whole characters, never by bytes, or a multibyte value would be split in the middle. I also keep the free `LikeMatch`, which stays exposed for the tests and the fuzzer, as a thin wrapper around a temporary compiled pattern. That way the tests and the fuzzer still exercise the same matcher.

To avoid the copies I need a way to borrow a variant's string. `TORBVariant::ViewString` returns a view for string kinds and false otherwise. For other kinds I fall back to `AsString` into a local `std::string` and view that, so numbers and dates still match as they did before. A NULL value keeps an empty view, which preserves the "NULL matches as empty text" rule. A NULL pattern still returns -1 before any of this runs.

The fast path is for '%literal%'. While compiling I record whether the item list starts and ends with kMany, has at least three items, and has only literals in between. Note that '%%' already collapses to one kMany, and '_' anywhere inside disqualifies the pattern. I also record whether every literal is a single ASCII byte. A plain `find` is correct only when the match is case-sensitive, the literals are ASCII, and the value is ASCII too. `SameChar` compares through the collation, and a non-ASCII value character might collate equal to an ASCII literal. So any non-ASCII value takes the general path, and so does any case-insensitive match. I am not building a case-folded search here. It would need to agree with the collation exactly, and the ASCII case-sensitive case is the common one.

For escapes, an escape followed by a character makes that next character, possibly multibyte, a literal. An escape that is the last character stands for itself, as it does today. An empty escape disables escaping. Offsets are stored as uint32_t, which is fine for pattern lengths.

Tests should compare the matcher against the old behaviour across several groups: '%abc%' against ASCII and non-ASCII values, with and without case-insensitivity, and an escaped '%' inside a contains pattern. They should cover the escape at the end, multibyte values with '_' and with '%' backtracking, and repeated evaluation with a changing pattern or escape, to check that recompilation happens. NULL values and non-string values such as integers also need a case. The fuzzer should keep cross-checking `LikeMatch`.